While the program sits in exit mode 1, it repaints the whole window twice a second, even when nothing on screen changes. This wastes work. It also probably disturbs anything that samples the screen, such as the slideshow tests. The idle screen should stay still until something actually changes.

Text3 is the key catcher. It sits below the visible screen and holds focus in exit mode 1, and Form1 filters its events to read keys. Right now it is a frameless QLineEdit. A focused line edit blinks its text cursor, and each blink asks for a repaint. Here those repaints end up covering the whole window twice a second, so the window never stays quiet. The key catcher never needs to show or edit any text. It only needs to take focus and pass keys on to the event filter.

A plain QWidget with Qt::StrongFocus does that and has no cursor at all. Hiding or moving the cursor on the line edit would mean fighting its own behaviour. I also have to change the member's type in the header to QWidget*, and drop setFrame, which a plain QWidget does not have. The accessible name and the event filter stay as they are. I still need to check that the filter never calls QLineEdit methods on Text3, and that key presses still reach it. The slideshow tests can then check the order of entries behind the frozen screen, with no blink noise.